When a receipt print fails because the printer refuses the job or there is nothing to print, the print is still counted and logged. The next copy then carries a reprint mark for paper that never came out. A failed print should leave no count and no log row. The clerk should be told why it failed and that it was not counted.

Today recordPrint(number) opens a transaction, raises the receipt's print count, appends a ReceiptPrinted audit row and commits. The caller then rebuilds the document so the reprint mark reflects the new count, and only after that sends the pages. A refused print comes too late to undo anything. I don't want to decrement afterwards, because that means a second write that can fail on its own and an extra log row. Instead I'm adding an overload that takes the print as a callback and runs it between the audit append and tx.commit(). Whatever the callback reads sees the uncommitted count, so the mark is still right. If the callback returns false, returning without commit rolls back both the count and the log row, and the overload returns 0. The old signature simply forwards with a callback that always returns true, so existing callers keep their behaviour.

This needs std::function in the header. The printing side has to run the rebuild and the send inside the callback and keep the reason for the failure to show the clerk, which probably means ReportPrinting::print should report why it refused. A test should check that a callback returning false leaves the count and the audit log unchanged and returns 0. It should also check that a true callback counts as before and that the callback sees the incremented count.